EPS is becoming a save format, and it keeps no transparency. Today the transparency warning always begins "A …", so an EPS save would say "A EPS file has no transparency…", which reads wrong. The article should follow how the format's letters are spoken, giving "An EPS file …", while "A BMP file …" stays as it is.

Today TransparencyWarning returns nothing when the format's info has keepsTransparency set. Otherwise it builds the message as "A " plus the caption converted with ToUtf8, plus " file has no transparency; the colours are written opaque." That read correctly for JPEG, GIF and BMP, the captions it fired for until now. EPS goes into kPictureFormats with alpha false, so it now reaches this message, and "A EPS" is wrong because people say the letters aloud, "ee-pee-ess". I choose the article from the caption's first letter: "An" when it is one of A, E, I, O, U, and "A" otherwise. This works for acronyms read as letters, and of the captions that reach the message none starts with a letter whose spoken name breaks the rule, such as F, H, M or S.

Judging by their names, the captions are ASCII and upper case, so checking the first character after ToUtf8 is enough. I use find_first_of(...) == 0, and an empty caption gives npos, so it falls back to "A". A table test should fix the EPS line as "An EPS file …" and keep "A BMP file …" as it is, with SVG and PDF still giving no warning.